When the adapter being captured disappears, the program shows a "capture aborted" message, but the run does not really end. The capture thread stays alive and the run is treated as active until the operator stops it by hand. The run should end on its own: the live handle is closed, and the capture file is finished with every frame received. All of that must happen before the message box, which waits for the operator, appears. The message should also name the adapter.

An adapter whose link type is not Ethernet, such as Linux's "any" device, should be refused with a clear message instead of being captured.

During a flood the capture cannot keep up with, the received and dropped counts on the status row should keep moving rather than freeze.

The live-capture test for a vanishing adapter records today's behaviour. It deletes the veth peer, waits for a message containing "抓包中止", and then asserts that `service_->HasCaptureThread()` is still true. Only after `stop()` does it find `live_capture_open()` false. So the service thread reports the error but keeps the run alive until the operator acts. The message box is modal, so the run can sit there half-dead for as long as the dialog is open. I want the read loop's error path to tear everything down first: close the pcap handle, close the capture file so `current_capture_path()` is empty, and let the service thread drop its capture thread. Only then should it raise the message, worded with the adapter name as "网卡[<name>]抓包中止".

The test has to prove the ordering, not just the end state. I will install a message handler with `set_message_handler`. It samples `live_capture_open()`, `current_capture_path()` and `HasCaptureThread()` at the moment the text arrives, and stores the result under a mutex, because the handler runs on whatever thread reports the error. After the wait, the test checks exactly one message, the adapter-qualified text, and that the run was already over when it was told. Before deleting the link, it sends five frames and waits for `g_packet_count` to reach 5. Then it runs `capinfos -c -M` on the single capture file to confirm the file was closed cleanly with all five packets. A file left open or truncated by the abort would show up there. The handler must be reset to null before the fixture's `stop()`, and `stop()` must still be harmless after the run has already ended itself.

The second case is link type. Opening the "any" device gives LINUX_SLL, and the dissection path probably assumes Ethernet. I would rather refuse at open time than produce a file with the wrong framing. The test creates a `CServiceThread` directly and posts `kCommandStartCapture` with "any". That needs the messages header for the command constant. The test expects exactly "网卡[any]的链路类型(LINUX_SLL)不是以太网, 不能抓包", with no live handle left open. The refusal should use pcap's own name for the link type so that other non-Ethernet types read just as clearly.

The third case is statistics under load. If the loop only publishes `pcap_stats` results when it is idle or at the end, the status row freezes exactly when drops matter. The statistics need publishing on a schedule checked inside the busy loop, not only when a read comes back empty.

To test this without timing luck, I slow `g_intake_calls.save_packet` to 50 µs per packet through a scoped guard that restores the original. A thread then floods the peer with an AF_PACKET socket until told to stop; that needs `if_packet.h`, `net/if.h`, atomics and threads. The test collects distinct non-zero `live_capture_statistics().received` values and asks for three within 20 s. That shows the counter moves during the flood rather than only jumping once. I deliberately do not assert a particular dropped count, since how many the kernel drops varies with the machine. The flood thread must be joined before `stop()`, and the watchdog gets 120 s because this test is heavier than the others.

Elsewhere, the service thread's state handling needs a look so that `HasCaptureThread()` turns false when the loop exits on its own. The capture-file close path must also be reachable from the capture thread.